The test harness that launches the app as a child process always gives it the same fixed environment: HOME, a PATH that holds only the test's bin directory, GIT_CONFIG_NOSYSTEM=1 and TZ=UTC. Nothing else can be set. The self-update routes (update check and apply update) are now being wired into the server, and testing them needs a launched app that sees extra variables, or a different PATH. Tests should be able to add "NAME=value" entries to the app's environment, and one of those entries should be able to replace the default PATH.

Right now App's constructor builds the child's environment inside the forked child, as a fixed array of four strings: the PATH built from `bin`, the HOME built from `home`, and the two constants. It then calls execve with that array. A test has no way to add anything to it. The self-update work now makes the server compute a running-app record from `paths.frozen` and the current executable path. It also answers "update-check" and "apply-update", and a started update ends the process after 1.2 s. I expect end-to-end tests of that code will need control over what the child sees, and probably over which tools its PATH finds.

I'll add a trailing `extra_env` parameter with an empty default, so every current caller keeps working unchanged. I'll build the full environment as a std::vector<std::string> before the fork and pass a std::vector<char*> of `data()` pointers, ending in a null pointer. Doing this before the fork keeps the child path to chdir, freopen and execve, with no allocation after fork. The one ordering question is PATH. If I simply appended extra entries, a caller's PATH would sit next to the default one, and which of the two wins is unclear. So I'll check whether any extra entry starts with "PATH=" and leave out the default PATH when one does. Other duplicates I'll simply append. The comment on the constructor has to say that a PATH in `extra_env` replaces the default.

A test should check three things. With no extra entries, the child still sees exactly the old variables. An extra variable reaches the child. A supplied PATH is the only PATH the child sees.